In the damage column, right-clicking a row and choosing "Copy" puts the label and all the values on the clipboard as one two-line blob. Users want to copy the label alone, or just the values line ("Non-Crit: … Expectation: …") alone, whichever they clicked. Tiles should open by clicking their title and keep their open state per character, panel and tile. Number formatting should come from one shared place instead of private helpers. When translations are missing, the check should list every missing key at once, not fail key by key.

Today every row is wrapped in a group under `PushID(row.number)`. After the group, `copyMenu` opens a "copy" popup when the right mouse button is clicked inside the group's rectangle. The text it copies comes from `copyText`. For a damage row that is the label, a newline, and each column as translated caption, colon and text, joined by spaces. So right-clicking anywhere on the row copies both lines together, and the user can't get the values line alone. Tiles open through a separate arrow item labelled "##toggle". The labels use `ratioText` and `fixedText`, which belong to the damage column code.

The root problem is that the copy target is the whole group rather than the piece of text under the cursor. I want each visible text to be its own copyable item, so the label copies the label and the values line copies the values line. That makes `copyText` and `copyMenu` unnecessary. The row drawers get a key made of character, panel and row number instead of relying on `PushID` alone. I considered keeping the group menu and splitting its text by where the click landed. That would repeat layout knowledge the drawing code already has, so per-text selection is cleaner. Tile state gets the same treatment: scoping it by panel key means switching characters does not carry an open tile over to an unrelated one.

In the tests, the expansion tile's clickable item is now the title, identified as "###title", not the "##toggle" arrow. `EnterTogglesAFocusedTile` still takes the last such item as the burst tile. `EqualLabelsInOnePanelAllShow` needs care. Opening a tile pushes everything below it down, so clicking the collected centres from the top would hit stale positions. I collect all title centres first and click them from the last to the first, so each click lands before anything above it moves.

Formatting now comes from the shared format header. The test's expected Raiden resolve text uses `formatFixed` there, matching what the labels themselves produce. The old ratio cases (the 0.1+0.2 shortest form, `NaN` shown as "-", a tiny negative fixed as "0.00") leave the label tests. Only `ratioText2`'s round-to-two-decimals cases stay. The dropped cases should be pinned down in tests for the shared formatter, which I still need to check. Callers in the hit tables and the label helpers switch over as well.

The translation test currently loops over keys and tables and emits one failure per missing pair. I'd rather gather the missing ones through a single helper and assert the result is empty, so the matcher prints the whole list. A silently empty key list would make that pass trivially, so I also assert there are more than 200 keys.

The copy test should pin down both halves. Right-clicking the Qilin row label and choosing Copy must yield text starting with "Trail of the Qilin DMG:(". Right-clicking the "Non-Crit:" text and choosing Copy must yield text that starts with "Non-Crit:" and contains " Expectation:". That shows the values line copies on its own, without the label. The tile test should still show the Raiden resolve bonus text after the stack changes while the row windows stay the same.